The idea list and the Entry box each carry their own copy of the logic that compares the typed length against the minimum, warning point and maximum. Both set the Text Status instruction, its colour, the remainder label and the length state, and both block typing past the maximum. Only the wording differs, but the two copies can drift apart, and a fix to one is easily missed in the other. I want both boxes to behave identically at every threshold while keeping their own messages. The idea list's current wording should stay exactly as it is.

Today `IdeaKeyPress` works out `s.TypedCount` from the text length and the start offset, then runs a four-way cascade. Below `s.EntryMin` it shows a purple "Type to reach the minimum number of letters" message, puts `caption::TooShortOrLong` on `lblRemS`, and sets `Length::BelowMinimum`. Below `s.EntryWarn` it shows black "Ready" text, hides the label and sets `Length::Within`. Below `s.EntryMax` it computes `(s.EntryMax - s.TypedCount) / 6` words left, builds "Limit on word count is near. There is space for about N" plus a tail, and shows N on the label. Otherwise it shows the over-limit text and sets `Length::AtMaximum`. In that last case it also zeroes `c` unless the key is Backspace, which swallows the keystroke. `EntryKeyPress` runs the same structure against `lblRem`, with method-dependent text from `ShortInstruction` and `ReadyInstruction`.

I'll move the cascade into one `WriteWindow` member. It takes the key code by reference, the remainder panel, and a small set of four strings: below minimum, ready, the tail after the words-left count, and over limit. Passing the texts as data fits better than passing a method or an "is idea" flag. The idea text differs from every entry variant: it says "letters" rather than "words", and "Backspace" rather than "Delete words". Branching on a flag would push idea wording into the shared code. So the idea file gets a file-local constant with its four strings, and the entry side returns a per-method set in place of its two switch functions. The struct lives in a shared header; the window header only needs a forward declaration because it takes a const reference.

A few details need care. `c` must stay a reference, or the keystroke block at the maximum silently stops working. Each caller still computes `TypedCount` itself, because the offsets differ (start-based here, a fixed 5 or 3 for the entry). The later `txtResponse` check reads `s.LengthState`, so the helper must set it before returning. The colours, the `/ 6` estimate and the common "Limit on word count is near" prefix belong in the helper.

Tests should check each boundary exactly at `EntryMin`, `EntryWarn` and `EntryMax` for both boxes. They should confirm the idea strings and colours are unchanged, and that the words-left caption matches. They should also confirm that at the maximum a normal key yields `c == 0` while Backspace passes through.